The size panel in the status bar always takes its full fixed width, even when it shows only a short text or nothing. That space could go to the hint panel, whose long hints get cut off. The size panel should be only as wide as its text needs, never wider than it is today. The layout should also follow changes to any panel's text, not only the zoom text.

Right now layoutPanels gives the zoom panel its text width plus 16, with kPanelWidths[2] as a minimum. It gives the size panel a fixed kPanelWidths[1], and the hint panel gets whatever is left, at least 100. setPanelText only re-lays out when index is 2, so changing the size text never changes the geometry. I plan to measure the size panel the same way as the zoom panel, using a small lambda that returns font advance plus 16. I then clamp that between kPanelWidths[2] and kPanelWidths[1]. The lower bound stops the panel from collapsing when it is empty, and the upper bound keeps it from ever growing past today's width. The hint width is then computed from the new size width, and the zoom panel still absorbs any slack. Because the width now depends on the size text, setPanelText has to re-lay out on every call.

I measure from texts_ rather than from the label's text(), probably because a label can hold an elided string while texts_ keeps the full one. I need to confirm that texts_ is kept up to date before layoutPanels runs. std::clamp is undefined if the lower bound exceeds the upper, so I need to check that kPanelWidths[2] is not larger than kPanelWidths[1]. Tests should check that:
- an empty or short size text yields the minimum width, and a long one is capped at kPanelWidths[1];
- the hint panel widens to match;
- updating only the size text re-lays out the panels.